The game's settings (word font, which parts of the main window show, background, and the rest of Settings) cannot be compared with each other. The window now takes the whole Settings to display and refresh itself. Code and tests need a simple way to tell whether two settings values are equal, for example to check what was shown or to skip redundant updates.

Right now WordFont, ViewOptions and Settings are plain aggregates with default member values: style, pointSize and colour for the font, visibility flags like chances, currentPlayer and keyboard for the view, and backgroundMode, backgroundFile and wordFont inside Settings. None of them has an equality operator. The game is moving from narrow view calls such as SetModeChecked and the vowel-marks getters to a single ShowSettings(const Settings&) call. With that, a fake view in a test will probably want to assert the exact Settings it received, and callers may want to know whether anything changed. Without operator== that means comparing fields one by one, and that breaks silently whenever a field is added.

I'll give each struct a defaulted C++20 operator==. It compares members in declaration order, and Settings' version relies on WordFont's and ViewOptions' versions, so the nested structs need theirs too. std::string and the enum class compare fine. The project probably already builds as C++20, but I should check. A test should show that two default Settings are equal and that changing any one nested field, such as wordFont.colour, makes them unequal.